The Word road has no coverage for what happens when the office refuses a call while a picture is being turned into a floating shape. This matters for a chart in the text, a chart on its own page, and the embedded letterhead bitmap. Such a failure could lose the picture, leave the document locked, let an exception escape, or show the wrong message. I want each office call of that conversion to fail in turn. In every case the road should show its own message for the chart or letterhead, keep exactly one picture and the text rows before it, and leave nothing locked.

The fault-injection fixture already runs the road under a failure hook. The hook counts calls per text and per member, records which call it made fail, and hands a summary back through `Beobachtet`. Its result, `Ergebnis`, reads the single remaining document's paragraphs. What it lacks for pictures is twofold: the calls in the order they happened, and where the document's pictures ended up. I will have the hook append every call text to an ordered list and carry that list into `Beobachtet`. When exactly one document remains, `Ergebnis` will also collect its pictures through the shared helper that reports anchor type and position.

To target the conversion, I cannot fail the n-th call of the whole run. The number of calls before `InlineShape.ConvertToShape` depends on how much text the road types and formats first, so an absolute index would drift between cases. A dedicated hook instead starts counting at the first `InlineShape.ConvertToShape`. It then fails the n-th office call after it, meaning calls whose text contains `com.sun.star.`. As soon as a call on a Word object appears, the conversion is over, and the hook stops counting for good. That ordering matters: the Word-object check comes before the failure check, so a later office call that belongs to another step is never hit. Failing those steps is the job of the existing hand-over test, not this one.

How many calls the conversion makes belongs to the server's implementation, so I won't hard-code it. Each case first runs clean. That run must succeed and hold one picture at anchor type 4. From its ordered list I count the office calls that follow `ConvertToShape`, up to the first Word-object call. If `ConvertToShape` never appears, `indexOf` gives -1, the loop starts at 0, and its `i > 0` guard counts nothing. Requiring more than five calls therefore also catches a renamed or skipped conversion, rather than passing a test that tests nothing.

Then, for every n up to that count, the failing run must not succeed, and no exception may reach the caller. There must be one message, equal to the road's text: "Das Diagramm Nr." filled with 8 and "Microsoft Word" for both chart cases, and "Die Bitmap für den Briefkopf" for the letterhead. There must also be one document, nothing locked, a recorded failing call, and exactly one picture. I accept anchor type 1 or 4, because depending on the failing step the office may keep the picture in line or already floating. Both are valid, and that matches the server now keeping the floating picture when the in-line one is refused.

The kept text paragraphs must equal "vorher" for both chart cases, since the road stops before "danach". For the letterhead there must be none. I'll print one line per run with the pictures and whether the message matched, so a failing step is easy to read. That needs standard output, which is probably already included.

For the setup I need a real image on disk, so I'll write a PNG with `QImage` into a temporary directory. The chart substitute will put that PNG on the clipboard. The page parameters will print the letterhead as a bitmap and embed it in the word processor. The fixture's other tests are unaffected, because the list and pictures are only extra fields.